The variable-title dialog reaches into the app's session record and clears its dialog-OK flag itself when it opens. That puts app bookkeeping inside the UI code. Opening the dialog should go through the app logic, which clears that flag and hands back the current titles.

Right now VarTitleDialog's constructor calls app_.CurrentTitles() to fill the title box and the five variable boxes. After that it writes app_.session.int_DialogOK = kFalse directly. The range dialog does the same thing with kTrue, and both dialogs also call app_.views().dialogs to show messages. So several dialogs know how the session is laid out. The plan is to give App an entry point for opening each dialog. For the title dialog that is one call which resets int_DialogOK to false and returns CurrentTitles(). The dialog then only fills its boxes. The header is also moving from state to window, so the include has to follow it.

The order inside the new call matters only a little. CurrentTitles() is const and does not read the flag. I would still set the flag first so the reset happens in exactly one place. The dialog's OK path still has to set the flag to true, and I need to check that. A test should open the dialog with int_DialogOK set to true and confirm it is false afterward. It should also confirm the title and all five variable boxes still match CurrentTitles().